Screen readers treat the photo boxes in the record view and the photo-picking window as empty panes, with no name and nothing said when the photo changes. Blind users cannot tell whether a photo is present or which one it is. The boxes should be announced as pictures, with a name that stays current as the photo changes.

ImageBox is a plain QWidget. It draws in its own paint code and takes no focus or mouse input, so Qt's accessibility layer reports it as a generic, nameless widget. Its owners, RecordView and Form5, also have no way to learn when its picture changes. Besides storing the picture and its natural size, setPicture only resizes the box in NaturalSize mode and calls update. I am installing an accessible factory once, from the constructor through a function-local static. It matches the exact ImageBox class name and returns a QAccessibleWidget with the Graphic role. Subclasses would match too, since Qt also asks the factory with each base class's name, but none are expected. Overriding something on the widget itself cannot change its accessible role, so the factory is the route Qt offers.

Naming the box belongs to the window that knows what the photo is. ImageBox therefore only gains a pictureChanged signal, emitted at the end of setPicture. The callers connect to it and set accessible names on both the frame and the image. clear() probably needs the same signal, so that the name drops back to "无". A test should check that the role is Graphic and that the signal fires on setPicture.